The header exposes the function that builds the environment for a guarded git command, yet nothing outside this source file should need it. Every guarded git run is meant to go through this file's own helpers, so the environment details belong behind the interface. The two helpers that run guarded git, the one for repository changes and the one for queries, also set up the same process options twice, so the shared setup can drift apart. I want the environment builder private to the file, one place that describes a guarded git command, and each helper keeping its current behaviour.

Right now guardedGitEnvironment is declared in the header, between the comment block that describes what guarding does and gitHasCommit, and defined at namespace scope after the anonymous namespace closes. It reads the repository's config entries through configEntries, starts from fixedSettings, tracks which keys are overridden, and returns the overlay pairs. Inside the anonymous namespace, gitChange and guardedQuery each build a proc::Options by hand. They prepend "git" to the arguments, set the directory, use EnvMode::Overlay with guardedGitEnvironment(dir), and turn off mergeOutput. gitChange then adds the context, a two-second kill grace and a tail limit of 8192. guardedQuery runs with only the common part.

The header promises that git run from these entry points is guarded. Exporting the raw environment builder lets other code assemble its own git invocation and skip the helpers. Keeping it public also commits the header to a signature that is really an internal detail. The repeated option setup is a smaller issue, but if someone edits one copy and forgets the other, the query and change paths would stop matching without anyone noticing.

I'll move the environment builder into the anonymous namespace and rename it guardedEnvironment, because inside the file the "Git" part of the name adds nothing. Its doc comment moves with it. Then I'll add one file-local function that returns the common proc::Options for a given argument list and directory. gitChange takes that and layers its context, kill grace and tail limit on top. guardedQuery passes it straight to proc::run. I could have given one helper an optional context parameter and had the other call it, but the change path and the query path differ in more than the context, and a plain options builder keeps each caller's extra settings visible where they are used. The arguments are taken by value as before, and now moved in, so callers are unchanged.

In the header I'll drop the declaration and the <utility> include, which was probably only there for std::pair in that declaration. I still need to check the rest of the project for callers of guardedGitEnvironment. Any I find must switch to the remaining public functions, or the build breaks, and that would tell me whether the function is really as internal as I think. The anonymous-namespace closing brace moves to after guardedQuery, so everything from configEntries through guardedQuery stays internal. gitHasCommit and the functions after it stay outside that namespace.

Behaviour should not change, so the existing tests for gitHasCommit and the change operations should keep passing. A focused test should pin down a few things: a repository's config override still shows up in a guarded query's result, and a failing guarded query still reports only r.describe(). It should also check that a failing change still produces the "what: describe: stderr" message, with git's stderr trimmed.